In the main window, "Query Builder...", "Table Editor..." and "Execute SQL..." are still placeholders that do nothing useful. The "Execute SQL" button in the table SQL viewer and in the Generate Database result viewer is always disabled, with a note that the interactive SQL tool is missing. The query tools now exist in the project. These entries should open them: the menus with the current model window, and the viewers' Execute SQL with the viewed script's text. Builds that do not include the query tools should keep today's placeholder behaviour. Nothing else about these dialogs should change.

Right now CreateMenus registers actQueryBuilder under the Model menu with AddLater, and it does the same for actTableEditor and actExecuteSql under Database. They are "coming later" stubs. The table SQL action in CreateModelWindow builds a TfrmTableSQL and calls exec(). GenerateDatabase builds a TfrmGenerateDatabase and also calls exec(). Neither dialog has any route to running SQL. Their actExecuteSql action is created disabled and carries kLaterTip as its tool tip and status tip.

I don't want the main window to depend directly on the query tool code. The project may be built without it, and the menus must still make sense when that happens. So the main window includes shell/QueryToolsLink.h and asks QueryToolHooks() for each entry point: QueryBuilder, TableEditor and ExecuteSql. This follows the same link approach that SchemaConfigLink.h probably already uses. When a hook is set, I register the action with AddCommand, using the same object name and caption as before, so anything that looks actions up by name still finds them. When a hook is empty, the old AddLater path stays as it is. Each hook gets the main window, FConfig, *FPrompts and CurrentWindow(). ExecuteSql also takes a text argument. From the menu that argument is an empty QString, meaning "open the tool with nothing preloaded".

Each viewer gets a SetExecuteHandler taking a std::function<void(const QString&)>. It disconnects any earlier connection, enables the action only when the handler is non-empty, clears the "later" tips, and on trigger passes ActiveText() to the handler. That keeps the viewers ignorant of the query tools too. TfrmGenerateDatabase only stores the handler as FExecuteSql, and still needs a look to make sure it passes it on to the TfrmDDLViewer it shows as the result. In the main window, the table SQL lambda captures `window`, and GenerateDatabase captures `w`. Both dialogs are modal, so those pointers stay valid while the handler can run. I set the handler only when QueryToolHooks().ExecuteSql exists, so without the tool the button keeps its disabled state and tip. Disconnecting before reconnecting means calling SetExecuteHandler twice won't fire twice.

The menu lambdas call QueryToolHooks() again when triggered rather than capturing the function. That is fine because the hooks are probably set once at startup, before CreateMenus runs. CurrentWindow() may be null for the Query Builder and Table Editor entries, so the hooks have to handle a null window, or the actions have to be window-dependent. I pass true as the last AddCommand argument, the same as the neighbouring HTML Report entry, which probably ties the action to having a model open. The query tools will need their own connections on worker threads. The provider code is gaining an AddQtDatabase that shares set-up with TQtSqlProvider::Open, but that doesn't affect this file.

Tests should pin down several cases. With empty hooks, the three menu actions stay placeholders, and both viewers' Execute SQL stays disabled with kLaterTip. With stub hooks, triggering actExecuteSql from the menu passes an empty string and the current window. The table SQL viewer's F9 hands the active tab's text to the hook with the right window. Generate Database's result viewer does the same. Calling SetExecuteHandler with an empty function disables the action again, and setting it twice runs the handler only once per trigger.